Turning VOX or INST on for a deck when no stem engine is installed beside the program gives no word of why nothing changes. The preset lights, yet the sound stays the same. The DJ should be told, on the status line, that stems need ONNX Runtime, which does not ship with Veldmix, and where to put the library. Turning a preset off needs no message.

At present the VOX and INST buttons only switch the deck's stemPreset among vocals, instrumental and none. Nothing is said when the stem engine can't run, so a lit button that does nothing looks like a bug. I want the message to come from the stems code, since that code knows whether the ONNX Runtime library can be found in the stem program folder. The mixer button would show it on the status line whenever a preset is turned on and the engine is missing. The text names the deck, for example "Stems for deck A:", says that stems need ONNX Runtime, which is not included with Veldmix, and says to put libonnxruntime.so.1 in the program folder, giving its actual path. The button still changes the preset even when the engine is missing, so the choice stands if the library appears later.

The edge cases are these. Switching straight from VOX to INST also turns a preset on, so the message must repeat there. Pressing the lit button again returns the preset to none and must leave the status empty. The mixer test needs a way to point the stem program folder at an empty temporary home and then restore it, and this test relies on SetStemProgramFolder and StemProgramFolder for that. The test should pin the exact text for both presets and check that nothing is said when a preset turns off.